Element-wise operations on a large transposed or permuted view that fills one stretch of memory currently build a C-order result by walking the operand in transposed order. NumPy instead returns a result in the operand's memory order. We want to match that for big enough views, with a single linear pass, because the transposing walk is slower. The new result should report no base.

Today map_new always allocates a result shaped like the operand via result_like and fills it through the strided view, which means a transposing walk over a permuted layout. When every element of the view sits in one contiguous stretch and every axis with more than one element steps forward, I can instead map that stretch linearly into fresh memory. Then I wrap the new memory in a strided array that uses the view's strides, with the data pointer at the same offset from the start. That only works when R and T have the same size, so the strides stay valid. I also only do it above a size threshold, because for small views the extra wrapping costs more than the transpose does.

To detect such views I want a walk::dense_start helper. It rejects views with fewer than two elements and any axis longer than one that has a non-positive stride. Then it requires memory_order to collapse the view to one axis whose step equals the itemsize. The returned array owns its root, so get_base has to report None, which means a flag on Strided and on create_strided. The test should go over every layout case in the walk suite and pin down exactly which layouts count as dense. Contiguous arrays, the various transposes and the 3-d permutations should count. Reversed, sliced, broadcast and gapped layouts should not. For the dense ones, the start should equal the view's own data pointer, since all of their strides are forward.